The x86 convolution kernels file is about to be touched for work around writing convolution outputs straight into a concat's channel slice. Before that, it needs a readability pass. One line of the file's header comment runs far past the usual width. The byte-normalising store in the first-layer row packing crams a load, a subtract, a multiply and a store into one wrapped call. The first-layer row driver repeats the same weight-offset arithmetic three times. These spots should read cleanly, and nothing the kernels compute may change.

The file's opening comment lists the members it provides. One of its lines packs the remark about reading the network's bytes and normalising them together with the start of the block-4 description, so it overruns the line width the rest of the comment keeps. In `PackFirstLayerRow`, the byte path widens four bytes to floats. It then subtracts `mean`, multiplies by `scale` and stores, all inside a single `_mm_storeu_ps` call split awkwardly over two lines. In `ConvFirstLayerX86Rows`, the three `FirstLayerBlocks` calls (3, 2 and 1 blocks) each spell out `a.weight + blk * wBlock`. Nothing here is wrong. It is just harder to read than it needs to be when I am about to review the surrounding code alongside the strided-output and concat-folding work elsewhere.

I want a purely mechanical tidy-up. I rewrap the comment so the text is unchanged and only the line breaks move. In the packing loop I load `mean` and `scale` into named registers, compute the normalised value into a named temporary, and store that. The operations and their order stay exactly (v − m) × sc, so the stored floats are bit-identical. For the weight offsets I add a small local lambda, `at`, that returns `a.weight + b * wBlock`. The three calls then read the same and differ only in the block count. The lambda captures by reference and is evaluated at the call, so `blk` has the value it had before. The pointer type and the int arithmetic match the old inline expression. I considered a named local pointer computed once before the `if` chain, but the loop advances `blk`, so a lambda fits the loop and the tail calls alike.

There are no new edge cases. The scalar tail of the packing loop, the non-byte branch and the block tail logic (`nb - blk` being 2 or 1) stay as they are.

Nothing else has to change with this. Whether the members in this file should later honour the output stride is a separate question that still needs a look. The existing reference tests should cover it as they are: every member's output must still match the reference within the same tolerance. The byte-reading first-layer path especially should give the same results as before.